Loading the chronological colorization history blocks the thread the store lives on. The log file is read and its JSON decoded right there, and a long history makes that noticeable. I want a way to load the log off that thread. The entries should still appear on the store's thread with the usual change notification, and the store should report that the log is loaded only from that point. An entry recorded while the file is being read must not be lost from the published log. Callers also need a way to tell whether such a load is still running.

Today `loadChronologicalLog` does all of its work synchronously on the owner thread. It flushes any `unwrittenEntries_` to the file, then checks `files_.exists(logFileName)`, reads the bytes, runs `json::decodeLog`, and on success sets `chronologicalLog_`, keeps the trimmed bytes in `chronologicalLogText_`, prints a count and emits `chronologicalLogChanged`. On failure it warns and calls `preserveAfterFailedLoad`. Either way it then sets `chronologicalLogLoaded_`. The read is the slow part, and it sits on whatever thread owns the store, probably the UI.

I split the result handling out into a private `publishLoadedLog(const Result<QByteArray>&)`, so the synchronous path and the new one treat bytes identically. The synchronous load then becomes exists, read, publish. The new `loadChronologicalLogInBackground` flushes unwritten entries first for the same reason the synchronous path does. It then runs only the existence check and the read on `QThreadPool::globalInstance()`, capturing `files_` by value so the worker never touches the store. The result travels through a `QPromise` whose future a `QFutureWatcher` owned by the store watches. That puts the `finished` handler on the owner thread, and decoding plus publishing happen there. Decoding could move to the worker too, but `publishLoadedLog` has side effects (logging, `preserveAfterFailedLoad`, the signal), and I would rather keep them on the owner thread. The worker yields `std::nullopt` for a missing file, so "no file" stays distinct from "read failed", which still goes through the failure path.

The race that matters is `record` during the read. When the log is not loaded, `record` does not append to the in-memory list, so an entry written after the worker read the file would be missing from what gets published. I count records in a new `recordCount_`, incremented in `record`. I snapshot it before starting and compare it in the handler. If it moved, I drop the bytes and start over. Starting over also flushes any entries still unwritten because of a batch. The comment on the worker relies on writers replacing the file whole, so a concurrent read sees one consistent version.

Other edge cases: a call while a load is running or after the log is loaded does nothing, which is checked through `logLoadWatcher_` and `chronologicalLogLoaded_`. If a synchronous `loadChronologicalLog` finishes first, the handler sees `chronologicalLogLoaded_` already set and discards its bytes. After taking the result, the handler `deleteLater`s and clears the watcher pointer before anything else, so a restart can create a fresh one. `isLoadingChronologicalLog` in the header exposes whether a load is under way. The header needs the `QFutureWatcher` include and the two new members.

Restarting on every intervening record could in principle loop under a constant stream of records. For history recording that seems unlikely, and correctness matters more here.

Tests should check several things. A background load eventually publishes the file's entries and sets `chronologicalLogLoaded()`. `chronologicalLogChanged` fires on the store's thread. A missing file ends loaded with an empty log. A corrupt file goes through the same preserve path as the synchronous load. Recording an entry between the start and the finish still leaves that entry in the published log. A synchronous load during a background one keeps its result. A second call while loading is ignored.